When a keyword analysis covers pages containing words that Shift-JIS cannot hold, the saved word data does not keep them. Examples are "Kälteanlage" or "𠮷野", and the same problem occurs when the source folder's own name has such letters. Reopening the analysis then gives back different words or a different folder. The saved analysis should read back exactly as it was written. Files with only Shift-JIS text should stay in Shift-JIS as they are now.

SaveWordData currently builds the file by hand. It runs the source folder line and each "word,count,doclist" line through platform::cp932::encode, joins them with CRLF into a pre-reserved QByteArray, and hands the result to atomicWrite. The cp932 encoder has no way to represent letters outside Shift-JIS, such as umlauts, ß or the 𠮷 variant. So those words, and a folder named like "Müller-batch", are lost, and LoadWordData cannot restore the analysis.

The fix is to put the lines together as a QStringList and pass them to shared::tableFileBytes, which is the encoder the count files and the slot file are to use as well. I expect it to emit Shift-JIS when every letter fits and UTF-8 with a BOM otherwise. Replacing those letters with character references, the way the unwritten-path list does, would be the wrong choice here, because this is a table the analysis reads back, not a message shown to the user. With this change the manual size estimate goes away. The line format stays the same: the folder first, then one line per word from n = 1 to KwTotal. The early return when ReopenWordData is 1 also stays. I still need to check that the reader detects the BOM. The slot file must get the same treatment, or a designated "Kälteanlage,𠮷野," would break there too.

A test should analyse UTF-8 pages inside a folder with non-Shift-JIS letters, check that worddata.txt begins with the BOM, and reopen it in a fresh session. After reopening, the word list and the source folder should match, and ReadSlotFile should return the designated words unchanged.